When a frame is laid out from a start, meaning a leading part of a text, and that start ends just after a line separator, its lines do not always match the same lines in a frame laid out from the whole text. A typical case is spaces and punctuation that follow a right-to-left word. Their direction depends on the next letter, and that letter can lie past the end of the start. The line then ends up with a different width, different hit-testing and different drawing. A start's complete lines should look and behave exactly as they do in the whole text.

A start is built from a prefix of the string that ends at a break, as picked by `TextFrame::startEndingAtBreak`. The caller keeps growing the prefix until `fillsBeforeEnd()` reports that the lines before the start's own last line fill the frame. That rule assumes every line before the last one is final. A line separator breaks that assumption. U+2028 ends a line but, as I understand bidi resolution, it does not end the paragraph. So neutrals such as " -" after "שלום", and the following separator and dash, take their direction from the next strong letter. In the sample that letter is the "א" after the second separator. A prefix that stops after the first or second separator leaves those neutrals with nothing strong after them. They probably fall back to the paragraph's left-to-right direction, so the first line's order, width and character positions drift away from the whole text's.

I want to fix this where the start's length is chosen, not by special-casing layout. When a chosen end comes right after a line separator, the start should run on to the next strong letter, or to the string's end if there is none. Its earlier lines then see the same bidi context as the whole. Treating the separator as a paragraph end would be simpler, but it would change how whole texts lay out. Some edge cases need care. There can be several separators in a row, and weak characters such as digits are not strong and must not stop the extension. The extended end should still sit at a break, so that `fillsBeforeEnd()` keeps its meaning.

The test asks for a start past the dash on the second line and doubles the length until the start fills its frame. It then checks the single visible line against the whole frame in three ways: the same width, the same `characterIndexAt` at x values from 0.5 to 40, and identical drawn pixels.